Events that a remote host's link forwards into the local event socket keep whatever origin host their sender wrote. A remote can therefore claim to be this machine, and so reach its sessions and prompts, or claim to be another remote host. The display service should attribute every event that arrives through a host's link to that host, whatever the event says about itself. Events from local processes must keep behaving as they do today. The host name used should be the link's destination without any user part, so that it matches how the host is shown.

Today `DisplayService::start` creates the event server with a handler that takes only the decoded `AgentEvent` and puts it in the inbox. Nothing about the connecting process reaches that handler, so an event's `origin` is whatever the sender encoded. The `RemoteLinks` object is only built near the end of `start`, after the notifier, from the remotes file or `options.remotes`. Its links run ssh children that connect to our event socket. Nothing ties a connection back to one of those children.

The socket server can now pass a `pid_t peer` to a three-argument handler. It takes this from SO_PEERCRED at accept time and passes 0 when it cannot tell. `RemoteLinks::hostBehind` maps a pid to a host by checking the process and a few of its nearest ancestors against each link's child. It returns the destination with everything up to the last '@' stripped. So the handler can ask which link, if any, forwarded the event and overwrite `event.origin->host` with that host. It creates an empty `AgentOrigin` first when the event has none. Overwriting instead of checking is the point: a link's event is that host's, whether its sender left the host blank, wrote this machine's name or wrote another remote's. I keep this in a small const `stampLinkHost` method so the lambda stays readable.

Ordering is what has to move. The handler may run as soon as the event server listens, so `remoteLinks` must exist before the server is constructed. I move reading the remotes file, and constructing `RemoteLinks`, to the top of `start`. That covers the error log when the file cannot be read, and the case where a remotes file is set but lists no hosts, which still builds the object. Calling `start()` on the links and setting `dirty` stays where it was, guarded by `remoteLinks` being non-null. So ssh children are only spawned after the servers they connect to exist. Until the links are started, `hostBehind` finds no child and returns nothing. When there are no links at all, or the peer is 0 or negative, the stamp does nothing and local events pass through unchanged.

Tests should check four things. An event arriving from a link's child, or from a wrapper process beneath it, gets that link's host even when it claims another host or none. An event from an unrelated local process keeps its origin as written. An event without an origin gains one carrying only the host. A `user@host` destination yields just `host`. The lookup reads `links` under the mutex from socket worker threads, so concurrent reloads of the remotes file probably deserve a look too.